When the private PipeWire instance starts, the code waits for the core only until its socket file exists. A socket file left behind by an earlier core that is gone already satisfies that check. The session manager and the pulse server are then launched too early, give up straight away, and startup fails. Startup should wait until a live core is actually accepting connections on that socket.

Today, after `Spawn(kCore)`, `Start` loops while the core process is still counted, `access(socket, F_OK)` fails, and time is left. It sleeps 20ms each round. The check only asks whether `xdgRuntime_ + "/pipewire-0"` exists. If a previous core died and left its socket file behind, the loop ends at once, even though nothing is listening yet. The session manager and the pulse server then start against a dead socket and quit immediately. Waiting on the file's presence is the wrong signal. I want a connection attempt: open an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, `connect` to the path, and close it. A stale socket refuses the connection, while a listening core accepts it. Deleting the stale file before spawning would also work. But probing readiness directly is more robust, and it needs no guesses about who owns the file.

I'll put this in a static helper, `TakesConnections`, declared next to `WaitForDefaultSink` in the header, so it needs no instance state. If the path does not fit in `sun_path` including its terminator, the helper returns false. I check the `socket()` result before connecting and always close the fd, so nothing leaks across the polling loop. The loop's other exit conditions stay as they are: the core dying, or `msLeft()` running out. A test should leave a bound socket file with no listener behind. Startup should keep waiting on it, and only continue once a live listener accepts.